When "Очистить фильтр" in the waybill journal is clicked with the mouse, or pressed while focus is elsewhere, a screen reader is not told anything. The message saying the filter is cleared and how many waybills the journal now holds should be spoken every time, wherever the focus is.

Today bsSkinButton1Click ends with platform::announceAt(bsSkinButton2, ...). That helper returns early when the control has no focus. Otherwise it puts the text into the button's accessible description and relies on a DescriptionRestorer to restore the hint the next time the button gets focus. So a mouse click speaks nothing, and even a key press only works because the reader rereads the changed description of the focused control. The tip window had the same workaround on its arrow buttons. I am replacing announceAt with announce(context, text). It shows a hidden zero-size Notification widget in the context's window, and a reader speaks that widget when it appears. The text no longer depends on focus, and no button description is borrowed.

Here I only switch the call. The same button still serves as context, and the count is still taken from the grid model's rowCount, or 0 when there is no model. announce does nothing if the window is not visible or the text is empty. The test should check that after Space the window's announced text is "Фильтр отменён. Путевых листов в журнале: 5" and that the clear button still has focus.